The FFT trace and the FFT response trace each carry their own copy of the same reference-record logic for their axes. Only the X data size differs between them. I want one shared behaviour so the two frequency-domain kinds cannot drift apart when either is edited.

Today CFFTBaseTrace::GetReferences and CFFTResponseTrace::GetReferences share the same body except for the X size. On a null record or an axis other than 1 and 2, each asserts and returns 0. For axis 1 each builds SReferences::ForFFTX from EffectiveSampleRate(m_dSampleRate, IsUnlocked()) and then sets the unlocked flag. For axis 2 each uses AmplitudeYReferences(*this, bDefault, false). The one difference is the X size: the base trace passes GetDataSize(), and the response passes 0 because its X stays in Hz.

I'll pull this into a free function on CQXTrace&, declared next to AmplitudeYReferences. It takes the X size as a parameter, because a virtual GetDataSize would give the response trace the wrong value. The helper reads trace.GetSampleRate() where the old code read m_dSampleRate. I still need to check that this getter returns that member for both classes. The Hz comment moves to the response call site. Tests should pin these down: a bin-sized X for the base trace, a zero size for the response trace, the unlocked flag carried over, the amplitude Y for axis 2, and a return of 0 for a null record or for axis 0 or 3.